The guard command layer can only work one file at a time, even though a parallel runner exists that gives the same results and messages. Restore can never take every selected folder with its subfolders without a question. When protecting a selection, the folder settings file is written as soon as the settings dialog closes, even if no file ends up protected. Callers also cannot learn where that file went or whether writing it worked. A failure does not say whether its reason was a message the user already saw. All of this should be settable per command and reported in the outcome.

Today GuardCommand carries the paths, the protect kind and a RestoreSubfolders choice of Never, AskWhenAny or AskWhenProtectedBelow. RunProtectList and RunRestoreList take only the settled parameters. Every run is sequential. The settings step (SettleProtectSettings with its saveNow argument) decides when the folder settings file is written. The outcome has no field for that file. GuardFailure holds only a path and a reason string, so a caller that prints failures cannot tell a message already put in front of the user from something noticed on disk afterwards.

In the header I add an `Always` value to RestoreSubfolders. GuardCommand gets a `jobs` count and a `rememberWhenDone` flag. It defaults to false, which keeps today's write when the dialog closes. GuardOutcome gets `settingsPath` and `settingsSaved`. A failed write is reported there and does not stop the command. GuardFailure gets a `shown` flag. The two list functions gain `jobs` with a default of 1, so existing callers still compile and still run sequentially. I also want one shared constant for the wrong-password reason, so the runner, the command-line summary and tests compare against the same text rather than copies. A string_view constant is enough for that.

Parallelism is what drives the other file changes. CReportingUi currently keeps its answered-no, prompt and error notes in single members. With several threads, each working on one entry, those notes would mix. So they become per-thread entries behind a mutex, and Book takes the current thread's notes. The cancel flag in CReportingProgress becomes atomic. The parallel runner gains an observer called from the thread that ran each entry, so booking happens on the right thread. A jobs value of 1 or less should keep the plain sequential driver.

Tests should check several things:
- With jobs above 1, the done, skipped and failed counts and the failure reasons match a run with one job.
- Always restores subfolders and asks no question.
- With rememberWhenDone true and nothing protected, no settings file is written.
- A write that cannot succeed gives settingsSaved false while the files are still processed.
- Failures carry shown correctly for shown messages and for findings on disk.